Judging a district left closed by a damaged data file reads the data file's head through a plain descriptor of its own and then closes it. When this same process has that file open in the engine and holds a lock on it, that close lets go of the lock and leaves the engine's connections unguarded. The head should be read without disturbing any lock the process holds. Separately, a kept change should be offered back only on the strength of a keeping note that root itself wrote. A note another user placed there should not count.

Today `HeadOf` opens the data file with `OpenPlainFileToRead`, preads its first 100 bytes, and closes the descriptor. From those bytes it takes the page size and, where there is one, the restore's mark. The close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the engine's. `FullCheckOf` already avoids this by opening the file through the engine with `mode=ro&immutable=1`. The engine's Unix layer keeps the descriptor of a file the process has locked open past the close, so nothing is let go. The head should be read the same way.

I can't simply open an immutable connection and run a query. The point of reading the head as raw bytes is that the file may be too damaged for the engine to read as a database. But opening a connection does not read the schema. It only opens the file. So I pull the opening in `FullCheckOf` out into a shared `OpenAsItStands`, which returns nullptr where the open fails. `HeadOf` uses it, asks for the underlying `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and calls its `xRead` at offset 0 for the 100 bytes. That is the engine's own file, read through its own methods, and closed through `sqlite3_close`, which is harmless on nullptr. I also guard against a null file pointer or null `pMethods`.

There are some edge cases. A file shorter than 100 bytes makes `xRead` return `SQLITE_IOERR_SHORT_READ` with the rest filled with zeros. I count that as read, and `PageSizeNamed` then judges the bytes, probably finding no page size. Any other read error now leaves `read` false. That is stricter than before, when a failed pread still counted as read with empty bytes. A failed open or a failed file control also leaves `read` false, which callers already treat as "this desk could not open it". The mark is still taken only where a page size was found.

The file-local `FileDigest` duplicates what the journal-files code already has as `DigestOfFile`. I'll move that function into the shared module next to `DigestOf` and declare it in the header with a note that it is not for a database file this process has open, since its close would drop the engine's locks. Then `KeptChangeToTakeBack` and `PutKeptChangeBack` can use it. Both still digest the data file through a plain descriptor. I believe the district is closed and not open in this process at those points, but that still needs a look. The old local helper is removed.

`KeptChangeToTakeBack` currently trusts any keeping note that reads. A note that some other user wrote there says nothing reliable about what the data file was at the keeping. So `ReadKeptNote` should record the note's owner from an `fstat` on the same descriptor it reads, with a failed fstat treated like a failed read. The offer should then be made only where that owner is 0. The include order in the journal-files file gets tidied as well, and the `MoveUnderClosingName` helper takes over the move that `BringKeptToItsName` did inline.

Tests should pin down a few things. A note chowned to the clerk must leave the change unoffered, alongside the existing cases such as the note being removed. The test helper `WriteFile` gives way to a shared `WriteFileBytes`. Ideally a test also shows that reading the head while this process holds a lock on the file leaves that lock standing, and that a file shorter than its head is still reported as read.